Today, acknowledging the alarm banner in the run window wipes out every ended alarm, so the operator loses the record of what went wrong during the run. Alarms that are still on stay bright red after acknowledgement, exactly like fresh ones. Nothing shows who knew what, or when. I want ended alarms to stay listed until the next RUN PROFILE. An acknowledged alarm that is still on should say since when it has been known and still present, and look calmer than an unacknowledged one. The Acknowledge button should only show when there is something to acknowledge.

Right now `Alarm_Banner::Acknowledge()` sets `Acknowledged_` and erases every line whose `On` is false. That takes out ended alarms and notices together, since notices are pushed with `On` false. The widget picks its colour only from `Alarm_On()`: red with white text while any line is on, pale yellow otherwise. So an acknowledged alarm that is still present looks the same as a new one, and the history of the stretch disappears on the first click.

I'll add an `Acknowledged` flag to each line. Acknowledge will take the time and remove only the notices, which are the lines with an empty `Name`. Each alarm that is on and not yet acknowledged gets its text rewritten to "Acknowledged at <time>: <name> still present". Lines already acknowledged are left alone, so their time stays the first one. Ended lines are kept. The banner is cleared only by a new `Start_Afresh()`, called through `Run_Safety` when RUN PROFILE starts.

Rather than have the widget work out colours from two booleans, I'll add a `Banner_Look` that the banner computes. It is Hidden when empty. It is Quiet (pale) when nothing is on. It is Alarm (red) while attention is wanted and Acknowledged (amber) otherwise. The widget then re-polishes only when the look changes. `Acknowledge_Offered()` is true while attention is wanted or a notice is present.

The form's `Acknowledge_Click` now needs a clock time, so it moves out of line. `Raise` has to push the new field, and a re-raise resets the line to unacknowledged. Tests should pin down that ended lines survive acknowledgement and that notices go. They should also check that the acknowledged text keeps its first time, that the look is amber after acknowledgement, that a fresh raise goes back to red, and that RUN PROFILE empties the banner.